When the system cannot give the sound device a mixing thread, for example under an address-space limit, starting the thread throws out of the kit's start. The kit is then left half-open, and the run does not end with its out-of-memory status. Failing to get a mixing thread should end the run the way running out of memory does. Before that, the kit should wind down in order so it can be started again.

Today kitOpenSoundDevice resets the ring, clears stopping and calls mixerSetThreaded(true). It then builds d.thread directly with std::thread, running mixToDevice or mixToNothing. If that constructor throws std::system_error, the mixer still believes it is threaded and the SDL audio device stays open. d.open and d.id still describe that open device, and the error is not the out-of-memory failure the player maps to its exit status. Unlike the row pool or band workers, nothing can stand in for the mixer: without it, a game waits for sounds that never end. So degrading is not an option here.

I'll start the thread through kitTryStartThread instead. On failure I undo the setup: mixerSetThreaded(false), close the device and quit the audio subsystem if it was open, zero d.id, clear d.open, and then throw std::bad_alloc. The device is only unpaused after the thread is running. A test should refuse thread starts and expect kitInit to throw bad_alloc with the device reported closed. It should then check that kitEnd followed by a fresh kitInit works with the mixing thread running.